A Targa file whose header declares a large picture has its bitmaps reserved at full size before anything checks whether the pixels can be decoded or are even in the file. A 22-byte file claiming 65535 x 1023 at 32 bits makes two frames of about 268 MB each before it fails as too short. Type 0 files, a depth the image type does not take, and colour-mapped types with no colour map load as blank pictures of the declared size. A picture with a size that cannot be decoded should fail with "Invalid Targa format". Short data should fail before any memory is reserved. A header of width or height 0 should still load empty bitmaps.

Today LoadFromStream checks only the frame bound (IsValidFrameSize, "Picture is too large") and then calls SizeBitmaps(width, height) at once. Everything else comes after the allocation. Decoding runs only when FTargaType is not ttNoImageData, the bitmap is not null and DepthFitsType holds, and only inside that branch is the least-bytes estimate compared with BytesLeft. So a header that passes the frame bound but lies about its data costs two full bitmaps before ReadError fires. A header whose type and depth do not fit quietly leaves a blank picture of that size. The comment in the header file even documents the "sized and empty" behaviour, so it has to be rewritten too.

I want all refusals to happen before SizeBitmaps, and only when width and height are both positive. Zero-sized headers keep loading empty bitmaps. The order is the frame bound first (its message stays the same), then whether the pixels are decodable at all, then whether enough bytes remain. Decodability covers DepthFitsType, which already rejects type 0, plus a new condition: colour-mapped types 1 and 9 need colour-map type 1 in byte 1 of the header. I put that into a function over the raw 18-byte header and expose it next to IsTargaHeader, so callers that sniff headers can ask the same question. The least-bytes formula moves into a helper taking type, width, height and depth, and it keeps the same rule: every row for uncompressed data, one packet per 128 pixels of a row for run-length data. The decode branch then only needs the bitmap to be non-null. The ttNoImageData and DepthFitsType guards become redundant because those cases never reach sizing with a positive size. The error text goes into a constant so the documentation and tests match it.

I could have kept the checks inside the decode branch and just moved SizeBitmaps below them. But the branch condition depends on FBitmap being sized, so the cleaner split is validate, then size, then decode unconditionally.

The tests should show that type 1 with 16 bits, type 3 with 24, type 2 with 8 and with 15, type 0 at 65535 x 1023, and types 1 and 9 without a colour map all give "Invalid Targa format". The 22-byte 65535 x 1023 file should give "Stream read error". An all-zero header should load with both the bitmap and the alpha channel null. The existing short-data, run-length-missing and too-large cases should keep their messages.